The number fields in the editor can't be reached with Tab today; only a click gives them focus, so keyboard users can't move through a dialog's fields. The fields should be in the Tab order. Also, a field the user has emptied should stay empty while another window briefly takes over, such as an input method's window, a question, or a popup menu. It should show 0 only when the user actually moves to another control.

Right now NumberEdit sets Qt::ClickFocus, so Tab skips every field. I'm switching it to Qt::StrongFocus so Tab and a click both reach a field, and I'm updating the class comment to match. That exposes a related problem. focusOutEvent fills an empty number-only field with its clamped 0 on any focus loss, including when the window deactivates or a popup opens. The user then comes back to a 0 they never typed. So I'll only restore the 0 when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason.

The helper that shows values has the same issue. It skips overwriting an empty field only while hasFocus(), and that turns false as soon as another window is active. I'll add hasWindowFocus(), which checks whether window()->focusWidget() is this field, and use it there in place of hasFocus().

Tests should pin down three things. Tab reaches a field. An emptied field stays empty after the window deactivates or a popup opens, even when a value of 0 is pushed to it. Tabbing to another control shows the 0.